The reply shapes for listings and flag-with-message results are named in two places today. Code refers to them as common::Listing and common::FlagMessage, while the client re-exports them under client:: as aliases. They should have one project-wide name shared by the client, helper and process-listing code, so readers and callers don't juggle duplicate spellings of the same type.

This file's splitOutputLines and fetchSystemProcesses return std::optional<common::Listing>, and the local vector is built as common::Listing. The client header wraps these in namespace client, with using-aliases Listing = common::Listing and FlagMessage = common::FlagMessage. That gives the same type two names. The client's namespace is becoming korvane, and the aliases are going away in favour of the types declared in common/replies.h under that namespace. Keeping an alias from common to korvane would leave the dual spelling in place, so I'd rather rename every use outright.

In this file the work is a mechanical respelling in the two signatures and the two locals. The continuation line of fetchSystemProcesses needs one more space of indent so it stays aligned with the longer name. Behaviour does not change. The UTF-8 check, the separator splitting, the timeout and the error text are all untouched.

The same rename has to reach other places. These are the processes header and its SystemProcessLister and PsLister overrides, the listings code and its tests, ListingReply and FlagMessageReply, the helper's forwardListing, and the fuzz reference. Probably common/replies.h itself too, which I still need to check. The existing tests only need to compile against korvane::Listing and then pass unchanged.